Several tests simulate another workstation busy with a save, or a connection that may read but not write. Each test sets this up by hand with its own backend-specific SQL, lock timeout and second connection. The copies have already started to differ, and the next test would add another one. We want one shared way to put the test database into these states, so every test means the same situation on PostgreSQL and SQLite.

This test's refuse lambda builds everything inline. Before it the test sets lock_timeout or busy_timeout to 200 on con and takes t->second(); the lambda opens a transaction on that connection and locks the table. On PostgreSQL that lock is EXCLUSIVE, or ACCESS EXCLUSIVE when c.query is set. On SQLite it inserts a row into ygzl. In read-only mode it toggles default_transaction_read_only or query_only instead. The other test does the same with small differences: it always uses ACCESS EXCLUSIVE and sets the timeout only in the lock branch. I plan to move this into TestDatabase as holdLock(table, blockReading = true), releaseLock() and setReadOnly(bool). The lambdas then become one-line calls, and the other test uses the same helpers with the default.

holdLock can no longer use QVERIFY because it isn't a slot. When the transaction fails to open I throw db::DbError instead, and that failure should still reach the test somehow, which I need to check. releaseLock simply rolls back second(), which does nothing harmful if no transaction is open. The header comment should explain that with blockReading false, plain reads still go ahead on PostgreSQL, as they do on the embedded file. The existing tests should keep passing unchanged on both backends.